The pattern item sources (Polygon, Arc, ArcFill, Line and the fill coordinate helper) don't follow one layout. Some lines run well past the width the rest of the code keeps to, and short function bodies are squeezed onto the signature line. The code should be reformatted to a narrower, consistent width, with every function body on its own lines. This makes it easier to read and diff. Behaviour must not change.

Right now Polygon's startingCoordinate and limits are written as long one-liners. The Polygon constructor's initializer list and the itemLengthForFeatureWidth return also run too long. Arc, ArcFill and Line have the same problem in their constructors, accessors and the make_shared calls in reversed and scaledBy. The fill helper's isFinite and calculateFillDrawingCoordinates, in both declaration and definition, are also too long. Nothing is broken functionally. The layout probably just predates a tighter line limit and a no-short-functions-on-one-line rule.

I'll apply the same rule to all these files rather than touching only the worst lines, so the result is consistent and a formatter can keep it that way. Bodies go onto their own lines, and long parameter lists, initializer lists and argument lists wrap at a narrower width, aligned under the opening parenthesis. The only risk in a mechanical pass is moving an argument out of order. Reversed must still swap the start and end values and flip the direction, and scaledBy must keep the same argument order. I'll check those by eye. Other pattern item files probably need the same pass, which still needs a look. No new test is needed. The existing tests for lengths, limits, reversal and scaling should pass unchanged, and that confirms the reformatting changed nothing.